Paragraph borders in RTF (a box round a paragraph, or lines above and below it, each with its own style, width, colour and spacing) are not shown in the rich text editor. They also need to survive a load and save intact. They should be drawn around the paragraph's text, take up room the way a word processor gives them, and be written back as the same borders and indents. Adding them must not shift any document positions, because bookmarks and other position-based features rely on matching the plain bookmark reading of the file.

A document read from RTF has to keep the same positions that BookmarkDoc gives for the same bytes, because bookmarks and the position text are compared against it. Paragraph borders come from control words like \box, \brdrt, \brdrb, \brdrs, \brdrdb, \brdrdot, \brdrw, \brdrcf and \brsp. Today the editor draws none of them. Saving should write them back, together with the indents they sit next to, in a form the formatting scan reads as the same border set.

The obvious Qt route is a QTextFrame with a border, or a one-cell table. I reject both. Each adds positions to the document, which would break the match with BookmarkDoc. A frame also has only one border style for all sides, so it cannot hold a dotted bottom line under a single top line. Instead, I plan to keep the borders as properties on the block format, in a small header (ParagraphBorders.h). It gives a ParagraphBorder per side (style, width in twips, space in twips, colour) plus a BordersOf/SetBorders pair. The text still needs room, so the border's width and spacing are added to the block's margins. OwnMargins then gives back the margins the paragraph really has, which is what the writer must emit as \li, \sb and so on. In the example, a 720-twip indent with a double box of 15 twips and \brsp60 gives a left margin of 48 + 3 + 4 px, while the paragraph's own left margin stays 48 and its own top stays 8.

SetBorders has to keep the two in step. Clearing the borders on a block format must bring the margins back to the paragraph's own. Because this happens in a single setBlockFormat, one undo restores both the borders and the widened margins. The writer emits four equal sides as \box and differing sides one by one, with \brdrcf only when a colour is set. It writes the indent from the own margins, so saving after load reproduces "\li720\sb120\box\brdrdb\brdrw15\brdrcf1\brsp60". A border with no colour compares as QColor(), and a paragraph after \pard carries no borders at all.

For drawing, the editor paints on its viewport after the text. It takes each bordered block's bounding rect from the document layout and the extent of its lines, steps out by \brsp and then draws the style. A double line is two strokes of the width with an equal gap, so at 30 twips that is 2 px, a 2 px gap and 2 px. Nothing may land on the text or on neighbouring paragraphs. Widths below a pixel should still draw one pixel, which matches the 1 px lines the margin arithmetic assumes for 15 twips.

The RTF reader also has to turn the scanned border sets into these block properties and widen the margins as it does so. I still need to check how it currently applies paragraph formatting. Bookmarks inside a bordered paragraph must still come out at the same text after saving.

The tests cover both halves. On the model side, I load a boxed paragraph with a bookmark, a top-and-bottom-lined paragraph and a plain one. I then check that positions equal BookmarkDoc's, the exact border values, and the widened versus own margins. I check that the saved bytes contain the expected border words, that the scanner reads the same border set and left indent for every paragraph, that the bookmark text survives, and that clearing then undoing behaves. On the view side, I grab the viewport and probe pixels just outside the first line on each side for the inner line, and on the left also for the gap and the outer line. I also check that no red pixel appears on the text or across the plain paragraphs.